A changing command such as set or undo can wait up to 5 seconds while a door node holds PLAYER.DAT. During that wait it prints nothing, so it looks hung. It should say once, on stderr, which file it is waiting for, so the user knows why nothing is happening.

RetryWhileHeld loops on a sharing conflict until kRetryMs passes, then gives up with frBusy. On the first retry it calls DoorFlushOutput so that earlier output shows during the wait, and after that it only sleeps. This file is shared by the door side and the command-line words. Only the command side wants a message, and the message belongs in that side's error channel, CommandError. So I don't write output from here. I add a nullable function pointer, held_wait_report, and call it with the path right after the flush on the first retry. A null pointer keeps the door's behaviour unchanged.

The command side sets the pointer only for words marked as changing. Its reporter remembers whether it has already spoken, because one command can retry several files or records, and it should report only once. It strips the directory from the path. The help text for set should mention the stderr notice. A test should hold the file, run set, and check for exactly one stderr line.